The headers and sources of the Delphi-port host layer have inconsistent formatting. Trailing comments on member declarations are padded to different columns, and some long calls are wrapped by hand while others run long. The code should match the project's formatter output so that diffs stay clean and reviews stay readable.

In TfrmFiltroPadrao the member block pads its trailing doc comments (grbFiltroPadrao, panMenu, sbtConfirma, btfSaveOpc, btfLoadOpc) to a column chosen by hand. That column does not line up with what an automatic formatter produces. TfrmPadrao, TfrmFiltroCanc, TBtnPesquisa and the screen test have the same drift: manual wrapping, over-long lines and wide comment gaps. Running the formatter on any of these files today would produce unrelated whitespace noise in later changes. I want every touched file to match the formatter's output. That means comment alignment within each consecutive run of declarations, wrapping at the configured line width, and short constructor initialisers joined onto one line where they fit.

This is whitespace only. No identifiers, types, strings or logic change, so behaviour stays identical. I should not hand-tune the alignment, because the next formatter run would just undo it. Reformatting every file together stops a half-formatted tree from causing churn later. The existing tests, such as EveryComponentIsReachableByName, need no new assertions. They only have to keep building and passing, which confirms nothing semantic moved.